When `sorvik similar` gets a probe that looks like a file path but names no file, for example a mistyped `src/nonexistent.c`, it quietly scores the string as a text query. The user only sees "no source for …" and advice about shorter queries, with nothing to say the path was never found. A probe that reads like a path should still be scored as text, as before. But stderr should first say, once, that no such file exists and the probe was read as text. Plain phrases like `fn main`, and names like `Makefile`, should get no such note.

Today a `similar` probe that does not resolve to a file falls through to text scoring with no comment. On `src/nonexistent.c` the run ends with status 1, an empty stdout, the `similar: 3 files indexed · 0 hit(s) · recall …` summary, the "no source for" line and the two hints. Every word of that is about a weak text query, so someone who simply mistyped a path is steered the wrong way. I don't want to make this an error with status 2, the way missing ROOT arguments are becoming path errors. A probe really is free text, and a string with a slash in it can be a fair query. So I keep the text behaviour and add one note, `sorvik: note: no file <probe> — read as text`, as the very first stderr line.

The hard part is deciding when a probe "reads like a path". I want two triggers: it contains a '/', or it ends in an extension the walk already knows. That covers `src/nonexistent.c`, `nonexistent.md`, `notes/today`, and `Missing.hpp` even with `--as shapes`. A line-anchored form like `lib/x.c#L12` should be noted under its full text, because that is what the user typed. It must stay silent for `fn main`, for `Makefile`, which has no extension, and for `v1.`, whose extension is empty. I still need to check where the anchor is split off, so the note quotes the argument unchanged.

The test should check four things. The note leads stderr exactly. It never appears a second time. No case exits with status 2. Non-path probes produce nothing containing "no file". It should also pin the full stderr of one recall run on a mistyped path, with times masked through `withoutTimes`. That fixes the note's position ahead of the summary and keeps the existing hint text unchanged.